In the findings section of the extension, `take_hits` sits at the very bottom of the file, after the method table and outside the anonymous namespace. The helpers it relies on and the `findings` call that consumes its capsule are all further up. Anyone reading how scan hits become the capsule and the per-file pattern-set lists has to jump around the file to follow it. I want `take_hits` placed next to the code it belongs with, ahead of the `findings` section, so the file reads from top to bottom. Its behaviour and linkage must stay exactly as they are.

Today `take_hits` walks each `scanner::ScannedFile`. For every file it builds a `FileHits` entry inside a heap-allocated `ScanHits`, plus a Python list of tuples, one tuple per distinct set of rule ids. A per-file `std::map` numbers those sets so that each line only stores an index. At the end it wraps the `ScanHits` in a `PyCapsule` tagged `kHitsCapsule` with `free_hits` as the destructor. The function has external linkage, so it is defined after the closing `}  // namespace`, below `kMethods` and just above `add_findings_section`. That position puts it after the `findings` section, which reads the capsule and the sets it produces.

Nothing here is a bug. It is an ordering problem: the producer comes after its consumer and after the method table. I am moving the body unchanged to sit right after the `GcPause` helper. There I close the anonymous namespace, define `take_hits`, and reopen the namespace before the "findings(hits, plans, finding_type, fields)" block. The existing `}  // namespace` after `kMethods` then closes the reopened namespace, and `add_findings_section` stays outside it as before.

I considered moving the whole findings machinery out of the anonymous namespace instead. That would leak internal helpers into the wider namespace, which is a bigger change than a reorder warrants. Splitting the namespace into two blocks costs nothing and keeps everything else internal.

The main thing to check is that every name `take_hits` uses is declared above its new spot: `ScanHits`, `FileHits`, `number`, `append`, `kHitsCapsule` and `free_hits`. They are probably defined earlier in the first anonymous-namespace block, alongside `GcPause`, but I still need to confirm each one. If any of them sits in the findings block below, the move will not compile.

Linkage also has to stay external. The function must stay outside the unnamed namespace, or any other translation unit that calls it through a header will fail to link. I should check that such a declaration exists and still matches. The error paths are unchanged. On each failure the function returns an empty `PyRef`, the `unique_ptr` frees the partially built `ScanHits`, and ownership passes to the capsule only after `PyCapsule_New` succeeds. No other file should need changes, although the header declaring `take_hits` is worth a glance.

For testing, a clean build and link is the first check, since it confirms both the visibility and the linkage. The existing findings tests should then pass unchanged. They should cover lines that share the same rule set, so each set appears once per file in the sets list and lines point to the right index. They should also cover a file with no hits, which gives an empty list and zero sets, and the capsule round trip through `findings`.